Reading an ADIS file builds a fresh value-line layout for every definition line, even though files usually repeat an event's definition before each run of its lines. Equal definitions should share one layout without slowing files whose definitions all differ, and the timing program should cover that worst case.

Today the reader calls AddDefLineItems for each D-line. That checks the line and builds a new AdisValueLineLayout every time, so repeated identical definitions are each typed against the dictionary and held separately. I plan to keep the last 8 layouts and reuse one when HasGroupsOf matches, making that check public. Validity then comes from modADIS::IsDataDefinition, and the reader attaches the layout through a new SetDefinition, which also resets the event's items. I prefer a small recent list over a map of every layout seen, because files can hold hundreds of thousands of distinct definitions. A map would grow without bound, while the recent list only keeps what is likely to come back.

The cost falls on files where nothing ever matches. Each definition then pays up to 8 group comparisons plus a shift before a new layout is built. The benchmark already times repeated definitions. I am adding two cases where each definition has a group of its own, probably a distinct DD number built with FormatDefField. One case has 200,000 bare definitions under distinct event numbers. The other has 30,000 definitions on one event, each followed by a value line. These cases should show that the misses stay cheap. Tests should also pin down that equal definitions yield the same items, and that definitions with different groups never share a layout.